The device list import and export dialogs in the LoRaWAN gateway window reopen in the folder of the last file used, but only for the current session. After the program restarts, users have to browse back to their folder every time. The last folder used for a device file should be remembered between runs, the same way other settings are.

Right now the m_chooseFile lambda keeps the folder in a member, m_lastFolder. It passes that member as the starting directory to QFileDialog::getSaveFileName or getOpenFileName and updates it from QFileInfo(name).absolutePath() only when a name was chosen. So it is lost when the window closes. It is also empty in a fresh window, which probably means the dialog opens in a default location. The fix is to keep the folder somewhere that is saved and loaded with the settings. appState() is already what Save_Setting and Load_Setting work on, so I'll give it a deviceFileFolder string and bind a reference to it inside the lambda. Then the member goes away. Keeping the member and copying it into the settings on close would need extra plumbing, and the value could be lost if the program stops without closing the window.

The rule that a cancelled dialog changes nothing stays as it is. The settings code still needs a look, to read and write the new key, and probably to treat a missing key as empty. A test should start from a set folder, export into a second folder, and check that the dialog opened in the first folder and that the state now holds the second. Then it should cancel an import, confirm the dialog opened in the second folder and the state is unchanged, save, and reload into a fresh AppState.